A voice's per-voice parameter copy is often written with a single value for the whole block. Today such a copy is never reported as holding one value, so every reader scans it sample by sample. It is also refilled on every render call even when the value has not changed. The wanted outcome: a copy written this way reads as holding one value for its call, and it is not written again in a later call while it still holds that value. The result must stay correct whenever anything else may have written the copy, or a longer block needs filling.

Right now `holdsConstant` is true in only one case: the shared buffer was published as holding and the voice has taken no copy of it. Once a voice takes its own copy through `overwriteBuffer` or `getBuffer`, the answer is always "maybe not", even when the caller fills it with one value at once. `readBuffer`'s combined form computes `holds` the same way, requiring `values == e.shared`. So a constant written per voice costs a fill on every call plus a scan in every reader.

I want a single entry point that writes one value into the first n samples of the voice's copy and records that it did. Per copy I keep three things: the value's bit pattern, the length written, and whether this call's copy holds. I compare bits rather than floats so that equality is exact and does not depend on float comparison. A later fill skips the write only when the bits match and the stored length is at least n. Any claim through `claimVoiceCopy` must reset the length to 0 and the holds flag to false, because whoever claims the copy may write anything into it.

`holdsConstant` and `readBuffer` then need to consult the holds flag only when the voice's taken copy differs from the shared buffer. Otherwise they keep the old shared-buffer rule. That ordering also means a flag left over from a previous call does no harm: until the copy is taken again, `readTakenCopy` gives the shared buffer. I should still check what `clearVoiceCopies` resets.

There are two edge cases. First, a voice beyond `count` maps to slot 0, so it fills and reuses voice 0's copy. A claim on voice 0 in between must force a rewrite. Second, an entry with no voice buffers has nowhere to remember anything. The fill goes through `overwriteBuffer` into the shared buffer, which is then no longer trusted to hold.

The test should pin down several things. A fill holds and reads back the value while the moving shared buffer does not. In the next call, an untaken copy falls back to the shared buffer. A writer between two equal fills forces a real rewrite, and a claim after a fill in the same call drops the holds flag. A second fill with a different value wins. A longer block is written in full. Voice 0's slot is shared correctly. Without voice copies, the fallback writes the shared buffer and is not trusted to hold.